The Limits test, ValidJava5ThatEveryLevelRefuses, has no case for a trailing SUB (Ctrl‑Z). Java allows that character as the last character of a file, and only there. The test should pin that a file ending in a newline and then SUB is refused at every level, while the same file without the SUB is accepted. This keeps that behaviour from going unnoticed.

Each row of this table is a refused snippet and an accepted one. The loop writes them to Refused.java and Accepted.java, then runs quirma with -quiet plus each of -quiet, -noenum and -noassert. Today the loop always appends "\n" to both texts. That is fine for ordinary declarations, but it breaks a SUB case. Java allows SUB only as the file's very last character, so after a trailing newline the SUB would no longer be last. The test would then check the wrong thing.

I could special-case the loop or leave the newline out of every row. A smaller change is to give Row a third field, end, that defaults to "\n". Existing rows stay as they are, and the new row passes "" so its texts end exactly as written. The refused text is "class A {}\n\x1a" and the accepted one is "class A {}\n". The two differ only in the SUB, so the test shows that the trailing Ctrl‑Z alone makes every level refuse the file. I should probably confirm that the refusal comes from the SUB and not from some other rule.